When an update download is killed partway, the next run in the same system start continues the staged part from its full length on disk, not from what the part's record counts. Some of those bytes may still be only in memory, never written to the disk. If the record is then rewritten to count them before they are flushed, a power loss could leave a record that vouches for bytes the disk never got. A continued part's data must reach the disk before its record counts it, and a test should hold that order.

Within one system start, the updater trusts a staged part whole. A killed process's writes are still in the page cache and the file reads back complete, so the next run asks for the rest from the part's actual size. The record beside the part, the `1.part` file in the staging directory, may count fewer bytes than that. Once the run takes the part on and rewrites the record to count all of it, it is vouching for bytes the killed run wrote but never synced. A crash after the record lands and before the cache is written back would leave a record that counts more than the disk holds. So the part's data has to be synced before the new record is written. This probably needs a look in the code that continues a part and updates its record; it should call `syncData` on the part ahead of that write.

The record is already written by replacing it: remove any stale `.new`, create `.new`, sync and close it, then rename it over the record. I would keep that as it is and only make sure a `syncData` of the part comes straight before it. Syncing only at the end of the download is not enough, because the record may be rewritten earlier with the larger count.

For the test, I reproduce what a killed run leaves. The first run is cut at 400 of 1000 bytes. I then edit the record's byte-count field to 0, so the record counts none of the part. The second run must still ask for `Range: bytes=400-`, complete, and install the whole file. Using the recorded file operations, I find the rename of `.new` onto the record and check that the four operations before it are `syncData`, then removing, creating, and sync-and-closing `.new`.